LED color labels containing a control character, such as a tab, are not refused today, although a settings file cannot hold them. Adding such a color should fail with a clear error that names the character's code, just as labels with a double quote, # or // already fail. That keeps every stored color label saveable.

Today the MicroControllerTest case for AddLED checks four kinds of refusal. It refuses labels with a double quote, # or //, using the message built by the Unsaveable helper. It refuses empty labels and labels that are only spaces. A label like "Blue\t" is not among the refused cases, and I need to confirm in AddLED that control characters are indeed let through. The fix belongs in AddLED's validation. It should refuse any control character with "Error adding LED color, the color label contains a control character (code 9), which a settings file cannot hold." The message deliberately leaves the label out, because echoing a tab or other control character into the log would be unreadable.

In the test, I keep UV//365 with its full message written inline. I replace the quote and # cases with a tab case, and I add a comment that quotes and # follow the same rule as sequence names. That shared check is probably covered by its own tests, but I should check. With only one case left using Unsaveable, I drop the helper. The test should pin the exact text, including "(code 9)", for a tab at the end of the label. The empty and spaces-only cases keep their empty-label message. I still need to decide which refusal wins for a label made only of a tab.